In the texture code, and in the image writer and a test helper, the local variables that hold an OpenImageIO image description are all named `spec`. In a renderer, that name is easily read as "specular" or as some other kind of specification. That makes the file-loading paths harder to skim. I want these variables to have a name that plainly means "the file's description: size, channel count, pixel format and colour-space tag", and I want that name used the same way everywhere. Behaviour must not change: the same images load, convert and write exactly as before.

Today the texture code reads an image's description in several places. `checkedSpec` opens the file, copies `input->spec()` into a local called `spec`, closes the file and returns it. `readImage` and `file2D` each store that result in a local `spec`. `isSrgb` takes its parameter as `spec` and reads the `oiio:ColorSpace` attribute and `format.basetype` from it. `readImage` then uses `spec.width`, `spec.height`, `spec.nchannels`, `spec.x` and `spec.y` to size the output and walk the rows through an `OIIO::ROI`.

The trouble is the name, not the logic. In shading code, "spec" sits right beside specular terms. A reader skimming `isSrgb(spec, ...)` or `clamp(spec.nchannels, 1, 4)` has to stop and check the type. What these objects really are is the header of an image file: its dimensions, its data window, its channel count, its storage format and its metadata. I'll rename the variables to `header`. That says what they hold and reads naturally where the file is opened and where its attributes are queried.

I'm keeping the scope to local names and one parameter name. The type stays `OIIO::ImageSpec`, and the method call stays `input->spec()`, because both belong to OpenImageIO. `checkedSpec` is also suggested by the code as something to rename. I'll leave it alone, because it is a function name, and renaming it would widen the change beyond the variables that caused the confusion. A type alias is the other option the code suggests, but it would hide the real library type without making anything clearer. The point is to rename what the variable holds, not to add a new type name.

Renaming from four letters to six makes a few lines too long for the formatter's column limit, probably. The `OIIO::ROI` construction in the row loop has to wrap so that `header.nchannels` moves to a continuation line. The `static_cast<OIIO::TypeDesc::BASETYPE>` in `isSrgb` also needs to split across two lines. Neither wrap changes any argument or its order. The ROI still covers x from `header.x` to `header.x + header.width`, one row at `header.y + y`, one z slice and channels 0 to `nchannels`. I also have to rename every use in `readImage`, including the pixel index expression with `header.width`. A missed use would not compile, because the old name would no longer exist in that scope.

The same naming should apply where the project writes images. In `writeImage`, the `ImageSpec` built for the film sets `channelnames` and `alpha_channel` and feeds the `ImageBuf`. It should become `header` as well. So should the one in the test helper `writeImageFile`, so the project uses a single name for this concept. Other files may still use `spec` for an `ImageSpec`. I should search for them before I finish, rather than assume these are the only ones.

Since nothing observable should change, the tests to lean on are the existing ones. These include the row-order and coordinate test, and the tests that write files through `writeImageFile` in different formats and read them back. Between them they pin down that 8- and 16-bit files are still treated as sRGB when untagged, that float files stay linear, and that row order is kept. If anything deserves a new check, it is an untagged integer file next to one tagged `linear`, to confirm that the renamed `isSrgb` still reads both the attribute and the base type.